The show's host app keeps monitors, outputs and adapters in fixed-size arrays, each paired with a hand-maintained count such as `outputCount`, `monitorCount` or `adapterCount`. Tests poke those counts directly and have to keep them in step with the arrays, which is error-prone. Tests should be able to set up two outputs or a set of monitors and adapters by adding entries to collections that track their own size. They should keep this direct access to the app's internals.

In the scene lifecycle test today, `app_` is a plain `ShowApp`. The two multi-output tests fake a second output by assigning `app_.outputCount = 2`. That only works because the count is a public field beside a fixed array. Now that outputs, monitors and adapters become self-sized containers, there is no count left to write. The test has to grow the output collection instead, so it calls `app_.outputs.Append()` twice. Doing both calls in one comma expression keeps the original single line. The galleries and drift lookups that follow, such as `galleries[1].drift`, should still find a second output.

The collections are probably no longer public on `ShowApp` itself. So rather than widening the production class, I wrap the fixture's app in `Exposed<ShowApp>` from the shared test support header. The other test files get the same treatment, which keeps access uniform. The gallery render, display settings, dialog and host-app tests all switch to `Exposed<>` in the same way. Each of them except the gallery render test replaces its count writes with `push_back` or `Append`. What the tests must still pin down is behavioural: with two outputs, each picture is decoded once across both galleries. The fallback scene must also give the second output its own picture and a non-zero starting drift.